Two dialogue-window GUI tests are unreliable. The microsecond and delta label test waits on the document's line count. An empty document already has one block, so the wait can pass before any echo has been logged. The find-bar test sends its find shortcut to a window that may not be active, so the shortcut can be lost. Both tests should wait on the state they actually mean to check.

In microsecondAndDeltaLabelsFromTerminal I write "ab", then "cd", to the terminal master and wait with QTRY_COMPARE on lines().size() reaching 1 and then 2. That counts document blocks. An empty document already has one block, so the first wait can succeed before any echo has arrived. The 30 ms gap and the second wait then measure the wrong thing, and the label timing becomes unreliable. Instead I poll a small lambda that calls flushEcho() and returns logLineCount(). Each check then sees pending echo committed, and the count is of log lines, not blocks. I keep a comment saying why blocks are the wrong measure, so nobody puts lines() back.

In findBarCountsAndSteps the find shortcut only fires in an active window. Resizing the main window does not make it active. So I call activateWindow() and verify with qWaitForWindowActive before sending any echo.

Separately, a case that ends a channel leaves its note in the status bar. A cleanup() that clears channel notes goes into another test class, so each case starts clean. The tests should pin down exactly one and then two labelled log lines, and a find bar that counts and steps.